Changes to the ban list and the trigger list are not stored on disk when they happen, so a crash or kill loses them and the next start comes up with old bans and triggers. This covers a ban made by a trigger line, bans added, edited or expired in the window, and triggers added or edited. Every one of these changes should be in its file right away, in the form the next start reads. A request from a sender that is already banned changes nothing, so it should not cause a write either.

The blacklist window holds its bans in BanList and its triggers in the trigger list, and the next start rebuilds both from the files named by core::kBansFile and core::kTriggersFile through core::LoadRecordFile. The window probably writes these files only at a later point, such as on shutdown, and not when an entry changes. That gap needs confirming in the window code. The accounting window and the telnet account menu have the same kind of gap, so I am treating all three together.

There are several places where bans and triggers change. CheckTriggers adds a ban when a trigger line matches. The new-ban and ban-properties dialogs add or edit a ban. blacklisttimerTimer drops bans whose Time has passed. The new-trigger and trigger-properties dialogs add or edit triggers. Each of these needs a save right after it makes its change. The automatic ban from a trigger line should write the ban file only. After that case the trigger file is still expected to be absent, because the trigger in the test was put in through the AddTrigger fixture and not through the window. A dialog change probably goes through a save that writes both lists, because after the first new ban the trigger file is expected to hold the fixture's trigger.

I am choosing to save at the moment of change here rather than batching writes to a timer tick the way the accounting window now does with kpstimer. Edits to bans and triggers are rare and matter at the next start. Transfer records are written for every download, so writing each one at once would be costly. For the accounting window I am changing AddTransferRecord and CountDownloadStat to return true when the list changed, so the caller can mark it dirty and the next tick writes it once. If the file is missing, an empty file is not recorded and nothing is written. After ShutdownServer empties the lists, the tick must not overwrite the file with the empty lists. The telnet menu writes the accounts file right after a password or FTP initial path change.

The case that needs care is a sender who is already banned. CheckTriggers still reports a hit, but BanList does not grow, so nothing should be written. I will pin this down with blacklistenabled switched off, because that way the second hit from the same address cannot be treated as a fresh ban. Expiry needs to save when at least one ban is dropped. In the test it goes from two bans to one when BanList[0]->Time is set to yesterday. Selecting with SetItemIndex(-1) before the new-ban or new-trigger dialogs must still count as an add.

For the tests, a small template reads a file back with LoadRecordFile and lists each record's Pattern, or gives "(none)" when nothing loads. A table of rows applies each change in turn and checks both files after every step. The dialog rows fill in banpropertiesform or triggerpropertiesform inside WhileShown and press OK. The already-banned test confirms the first hit writes the file. It then deletes the file with std::remove, which is why cstdio is needed. It repeats the same hit and expects the file to stay absent, which shows that no write happened.